This file keeps its own copy of the row-times-vector product, a duplicate of `row_products` in the shared matrix products header. Its comment claims the copy matches that header bit for bit. The file should use the shared routine, so the matching bits are guaranteed and there is only one copy to maintain.

Inside its anonymous namespace the file defines `row_products(const Matrix&, span x, span out)`. The function calls `detail::dot_rows` with a lambda that finds each row start by offset, runs over min(cols, x.size()) entries, and writes into `out`. Its comment says this is the same kernel as the `row_products` in matrix_products.hpp that higher modules use. Keeping two copies means that if the shared one ever changes its order of summation, the results here drift apart without anyone noticing. The fix is to include matrix_products.hpp and delete the local definition. That header is already being trimmed and now has a supports overload, so I'll check that each call site here still picks the three-argument form.

`<cstring>` seems to be unused now, so I'll drop it, but I'll search the file for mem* or str* calls first. A test should check that the results of the callers in this file are bitwise unchanged, including for inputs where x is shorter than cols.